When a data folder is connected and the index file of one of its tables is missing, the table can't be opened. The address book then fails, even though all the records are still there. The program should notice lost index files when it connects a folder and rebuild them from the records. It should also tell the user, in a warning, which tables it put right.

Today the file-local helper DefinitionOf, in the anonymous namespace, turns a schema's JSON text into a TableDefinition. It parses the schema with ParseSchema and moves params, primary, secondaries and textIndexFields into the definition. CreateTableFromSchema is its only user. The rebuild of lost index files needs that same conversion. Rebuilding an index means knowing the table's primary and secondary indexes and its text index fields, and those come from the built-in schemas. I would rather not copy the conversion into a second place where it could drift. So I am moving it out of the anonymous namespace, renaming it DefinitionOfSchema so its public name says what it converts, and declaring it in the header next to CreateTableFromSchema. CreateTableFromSchema keeps calling it, so table creation does not change.

Beyond this file, the data module gets a Warn hook, and the main form shows it as a warning box. ConnectDataFolder runs the restore after closing the database and before pointing the database at the new folder. It builds the warning from message 162 with the restored table names joined by commas. There is no warning when nothing was restored or no hook is set. The data-folder tests need to set Warn, and a test should delete an index file and check that the warning names that table.